Each slider page of the Huemix dialog sets its Tab order by hand, and no test checks it. If the order is rewritten or cleaned up, Tab could start skipping or jumping between controls without anyone noticing. I want a test that pins the current order on every page. On HSB, RGB, CMY and Gray, Tab goes row by row, edit then track bar. On CMYK it goes through the three colour track bars, then their edits, then the black track bar and its edit.

Today each page constructor wires Tab order with a run of pairwise setTabOrder calls. THSBPage, for example, makes five calls to chain Hue, Saturation and Brightness edit-then-track-bar. I want to fold those runs into one call that takes the whole order as a list. I also want to pull each row's edit-change, edit-exit and up-down signal hookups into a shared helper. Both are easy places to drop or swap a link, and nothing catches that now. So before the refactor I need a test that states what a keyboard user sees on every page. It should go through the focus behaviour, not through calls on the pages' internals.

I'll make the test data-driven: one row per page, giving the page's object name and the expected sequence of widget object names. The test fetches the page, switches the dialog to it and gives focus to the first expected widget. It then sends Tab to whichever widget has focus and records each newly focused widget's object name until it has as many as expected, and compares the lists. Stopping at the list length keeps the test clear of whatever comes after the last control, which is probably outside the page. Switching to the page first matters because focus probably won't land on a hidden widget. The expected lists do not assert that the up-down controls are not Tab stops. The CMYK row needs its own ordering, with the black channel last, so the test must spell it out rather than assume row by row.